When Next on the migration page starts copying settings, the wizard sits frozen and gives no hint of what it is doing. The migration page should name each application while its settings are copied, with its position out of the total, and clear that text when the migration finishes. Users should not mistake a long migration for a hang.

Today aPageNextExecute calls FApps->MigrateSelectedApplications() straight through. While it runs, the message loop does not get to paint, so the page stays as it was until every application is done. I'll give the migration a per-application callback that takes the name, the position and the count. I'll put a label under lvMigrationApps, shortening the list a little to make room. The callback sets the label to "Migrating the settings of X (n of m)..." and then asks for an immediate repaint. The caption is cleared once the call returns. Changing the caption alone is not enough, because nothing paints until the loop runs again. Pumping messages from inside the form would invite re-entrancy. So the repaint arrives as an optional repaintNow function in TKestrovaServices and is called only when it is set.

The test fixture in this file is what makes the feature testable. I'll add a repaints vector to it and pass a repaintNow that records labelMigrationProgress's caption each time it is called, or an empty string if the form does not exist yet. The migrate-selected test can then check the exact sequence of captions for Opera and Skype, and check that the label is empty at the end. The layout test also needs updating for the new bounds.